When Outlook's bitness doesn't match this build, directory logon fails with its own hand-built error message. The relaunch logic deals with the same mismatch, so the wording can drift apart. Users should see one consistent wrong-bitness message, whichever path reports it.

Today DirectoryReader::Logon calls GetOutlookBitness and compares the result with BuildBitness. On a mismatch it builds a message in place, quoting the reported bitness and asking the user to run the correct version. It then notes RunOutcome::WrongBitness, calls PostDone and returns false. The relaunch module already reasons about bitness (OtherBitnessReported compares against BuildBitness and "UNKNOWN"), so it is the natural home for the user-facing text. I'll have Logon include buildmatch/Relaunch.h and take the message from a shared helper there, BitnessErrorText, which takes the reported bitness. That keeps the wording in one place instead of copying the literal.

Logon's control flow stays as it is: same condition, same failure outcome, same PostDone, same false return. Only where the text comes from changes. In the relaunch source I'm also moving MarkedEnvironment out of the anonymous namespace so code outside that file can use it. Relaunch.h probably needs its declaration, and that still needs checking. A test should check that a mismatched bitness still yields WrongBitness and a false return, and that the message includes the reported bitness string.